The tests that tear down a converter or writer partway through a file build bigger fixtures than they need: a 24-second clip, and 50 buffers for the killed writer. This slows the suite for no benefit. The fixtures should be shrunk while the tests still prove that stopping mid-file works.

In DestroyedMidFileStopsAtTheNextFrameAndLeavesNothing the source clip is 24 seconds at 25 fps, which is 600 frames. The test only waits until progress passes 0.25, then asserts the future is not finished and resets the converter. So most of those frames are generated, and perhaps partly converted, just to make sure the run can still be cut short. Halving the clip to 12 seconds gives 300 frames. The first progress report still comes after 60 frames, which is 0.2 of the work, below the 0.25 threshold. That leaves plenty of clip remaining when the stop happens. The comment needs updating to say 300 frames.

The edge case I care about is the ASSERT_FALSE on isFinished. If the clip gets too short, conversion could finish before runUntil returns, and the test would fail for the wrong reason. I think 12 seconds keeps enough margin. The end-to-end torn-down test takes the same 12-second clip. The killed-writer test appends 20 buffers instead of 50, and that probably still counts as mid-file.